The test sources don't follow one formatting style. Some statements run past the column limit on a single line. Some if/else bodies share a line with their condition. Some wrapped calls break in places an automatic formatter would not choose, and include order differs from file to file. Because of this, running the project's formatter over the tests produces a large unrelated diff, and real changes get lost in the noise. I want the test files brought to the formatter's output so that a formatter pass leaves them unchanged. Behaviour must stay exactly the same.

The stream-case test file checks terminal screen state against expected grids, cell attributes and replies. It works, but several statements are written by hand in shapes the formatter rejects. The grid row loop that unescapes each expected row sits on one long line. The optional "-c2" range parse puts the if and the else on a single line. In the ScreenAndRepliesMatch test, the Feed/Act choice likewise keeps each branch on the same line as its if or its else. The attribute/NAWS tuple comparison in ExpectSameOutcome and the test-name builder in CaseName are wrapped at points the formatter would not pick.

The fix is purely mechanical. Each long for body goes onto its own indented line. Each compact if/else is split so both branches stand on their own lines. Each wrapped expression is re-broken the way the formatter breaks it: the std::tie pair opens on a new line after EXPECT_EQ, and the name concatenation moves wholesale to a continuation line. I am not going to reshape logic or add braces, because that would drift from formatter output and make the next formatter run noisy again. The goal is that formatting becomes a no-op.

The same pass touches the other test files. In the profile-key and IniProfile tests, the header under test moves out of its leading position into the sorted project includes. In the session log test, unistd.h joins the gtest include block. Long initializer lists are reflowed to one entry per line or into aligned columns, and trailing comments are realigned. I should check that moving the header under test doesn't hide a missing include in it. That header probably still compiles on its own through its own source file.

Edge cases are few, since no token changes. I need to make sure no semantics shift when I split the dangling else. In the range parse, the else binds to the same if as before because neither branch has braces and there is no nested if. The Feed/Act split is the same situation. I also need to confirm the streamed messages such as "grid rows", "row ", "cell out of range" and "attribute, line drawing, NAWS flags" stay byte-identical, since they show up in failure output.

No new test is needed. The existing suites, including EverySplitGivesTheSameState and the parameterised case names built by CaseName, should pass unchanged and produce the same generated test names. The real check is that running the formatter again over these files yields no changes, and that the build still compiles cleanly with the reordered includes.